A user can drag a scaled form's window edges and shrink it smaller than its laid-out controls. The controls keep their positions, so they get cut off. Resizing by the frame should stop at the smallest size the form's window procedure reports. A form can ask for this size by handling WM_GETMINMAXINFO, which our Windows layer over Qt does not honour yet.

Today MoveSizeTracker::follow limits an edge drag only by GetSystemMetrics(SM_CXMIN) and SM_CYMIN, so nothing a form asks for counts. Elsewhere, showing the window sends WM_GETMINMAXINFO and stores the reported ptMinTrackSize as the frame widget's minimumSize. ScaleForm sets the form's constraints to its laid-out bounds, and TForm::WndProc raises the track size from them. So the tracker should read LiveWindow(window_)->frame->minimumSize() and take the larger of that and the system metric on each axis. Reading the widget's minimum keeps one source of truth, and Qt's own setGeometry already respects it. Calling the window procedure on every mouse move would do more work for no gain.

One edge case follows. In keepRestoredOnScreen, when the window has not moved, the restored size is clamped to what fits in the work area. That clamped size can now be smaller than the minimum, and Qt would then quietly enlarge the window past the screen edge. So I lower the minimum to the fitting size before calling setGeometry. A test should check that after ScaleForm and Show, the frame's minimumSize equals the form's laid-out bounds.